A dry run cannot plan a join. The usage offers `--dry-run` without `--join`, so there is no way to see what a joined output will cost before making it. Planning the files one by one would not help: it gives one line per file, not one line for the single output.

What I want:
- A dry run of a join prints one prediction for its one output, named after its first file, followed by the total.
- A real run whose predicted output exceeds the output folder's free space prints a warning and carries on, because a script cannot answer a prompt.
- A clip that then hits a full disk fails and leaves nothing behind.

Today the command-line tool plans a dry run by asking a size planner about every clip. It prints a `predicted` line per file and then a `total` line. The usage lists `--join` only for `--convert`, so a dry run has no notion of a joined output. For a join, the useful number is the size of the one file the join writes. A per-clip plan of just the first file of my test join would be three fifths of that, because the clips run three and two seconds. The free-space check is the other half of the need. A run should warn when its predicted output will not fit, and go on rather than stop, because the caller may be a script with no one to answer. The planning and printing code is moving into its own units, which I handle separately. In this test file I pin the behaviour down from outside, through the real executable.

For the join dry run, I make two busy clips of different lengths and dry-run them as a join into a folder that must not come into existence. The checks:
- There are exactly two lines.
- The first line has four tab-separated fields: `predicted`, a byte count, `encode`, and the first file's path.
- The second line is `total` followed by the same byte count.

I then really convert the same join and compare the prediction with the size of `first.MP4` in the output folder. It must be within the same 15 % margin the existing single-clip test uses. The clips have to be busy, meaning a noisy test picture with sound. A plain test picture lets the encoder undershoot its rate, and the comparison would then measure the clip rather than the planner. The existing test already builds such a clip inline, so I move that into a helper that takes a name and a length in seconds, and have both tests use it.

The free-space test needs a folder whose free space is small and known. A real small disk is the honest way to get one. I use a 64-sized tmpfs mounted inside a private mount namespace, so that nothing leaks into the host, and unmount it with a scope guard. A namespace has to be entered while the process still has one thread. That rules out the `QTEST_GUILESS_MAIN` macro, since creating the application may already start threads. So I write `main` myself: it enters the private mounts first, then creates the `QCoreApplication`, then hands the outcome to the test object's constructor. An empty string means mounting is possible; otherwise the test skips and shows the reason. This way a container or an unprivileged machine skips the test instead of failing it.

The free-space test is data-driven over plain clips and over a join, where the join is the same busy clip twice. In both rows the expectations are:
- exit code 1;
- standard error containing " free in the output folder. Converting anyway.";
- exactly one outcome line, beginning `failed: `;
- an output folder that is completely empty, hidden entries included.

The empty-folder check is what proves that a clip meeting a full disk cleans up after itself.

The FAT32 refusal for outputs predicted at 4 GiB or more is not covered here. It would need a FAT file system and a very large prediction, so it probably wants a lower-level test. The other units still need a look to confirm that joins are named after their first file in both the dry run and the conversion, because the test relies on that.